Describing a file's attached cover picture should not depend on the file still existing after it has been opened. Its type, body size, description and MIME type should come from what the open already read. A regression test should pin this down, so that a later change cannot quietly bring back a second read.

The picture test already opens a tagged file and checks velkor_picture_text for the MIME type. It does not check whether describing an APIC frame through velkor_frame and velkor_frame_text goes back to the file. Related work moves frame decoding into the open: small frames are decoded once and serve both texts and facts, and larger frames beyond a budget are decoded when asked for. So I want this API-level test to state that a cover frame is described purely from what the open gathered. The cheapest convincing check is to write the file, open it, delete it from disk, and then query. If anything reopens the path, the query fails.

The test should pin down several things: velkor_frame returns VELKOR_OK with kind VELKOR_FRAME_PICTURE, body_size equals the APIC body length, the description is "Front", and the value field gives "image/png". I set info.size before the call, as the struct expects. This covers only a small frame. Large pictures past the budget are a separate case that probably still needs a read.